Looking up a profile value is slower than it should be. Every lookup normalizes the section and key names the program passes, and at present each one goes through full code-page conversion and Unicode case folding. Almost every name is plain ASCII. Since lookups happen constantly, for example once for each of a dozen keys on every loaded item, this overhead adds up. Lookups should get cheaper while matching exactly as before.

Right now foldProgramName trims blanks using find_first_not_of and find_last_not_of, converts the Windows-1252 text to UTF-8 with encoding::cp1252ToUtf8, and then runs fold over it. This happens for every section and key on every lookup. The names the program passes are nearly always ASCII. For ASCII, converting to UTF-8 changes nothing, and folding probably comes down to lowering A through Z. I want a fast path. I trim by peeling spaces and tabs off each end, then make one pass that copies each byte and lowers it if it is A through Z. The moment I see a byte at 0x80 or above, I hand the trimmed name to the existing conversion and fold, so non-ASCII names match as they did before. I'm keeping that fallback on purpose: handling Windows-1252 letters myself would duplicate fold's rules.

The risk is that fold does something to ASCII besides lowering A through Z. I need to check fold before relying on this. A test should pin down that the fast path equals fold(cp1252ToUtf8(trim(name))) for every ASCII byte and for mixed-case names with surrounding spaces or tabs. It should also cover the empty and all-blank cases, and check that a name with a high byte still matches its counterpart in the file.